The show command's --video output always uses one fixed encoding: H.264 at CRF 18, at whatever --fps is given, with AAC at 192 kb/s. Demoparty compos publish their own rules, typically a fixed frame rate, a profile and level, a bitrate and an audio quality. Today a render that meets those rules means re-encoding by hand afterwards. I want show to produce a video that already follows a named party rule set, with --fps still able to override the frame rate. I also want a clear error if the name is unknown, or if no video is being written.

Right now command_show parses --from, --to, --fps, --frames and --video. prepare_capture reserves a temporary output and a scratch WAV. command_show starts the encoder once, passing ffmpeg the frame rate, the audio file and the output. capture_frames feeds every frame, and then finish_capture closes the encoder, runs ffprobe's frame count check and commits the file. Everything about the encoding is fixed inside start_encoder, so no parameter carries a profile, level, bitrate or audio rate. That is the root of the need: the encoding settings have to become data that travels with the capture.

My plan is to give Capture a pointer to a VideoSettings, defaulting to k_default_video. A --preset NAME option resolves it through find_video_preset. start_encoder will take an EncodeRun that bundles the settings, fps, pass number, pass log, audio and output, instead of a growing argument list. When --fps is absent, the frame rate comes from the preset. The default is 60. party-30 is 30 fps, H.264 Main at level 4.1, and needs 8 Mb/s. party-60 is High at CRF 16 with 320 kb/s AAC.

Hitting a target bitrate properly means two-pass x264. The obvious shortcut would be to pipe frames once, write them to disk, and encode twice from that. But raw 1080p frames are large, so I will draw the show twice instead. The first pass only gathers statistics, and the second writes the video. capture_video loops over passes and resets c->frames each time, so the count that check_video compares is the second pass's. On failure mid-pass it calls abandon_encoder rather than finishing. The ffprobe check and commit_output happen only after the last pass. This replaces finish_capture, and the frames-only path simply calls capture_frames.

x264's statistics files are the untidy part. ffmpeg writes them beside the passlog prefix with suffixes like "-0.log", ".mbtree" and ".temp" variants. I will make a scratch name and track every derived file with track_scratch_file, so they are removed at exit even after a failure. On success I remove them explicitly along with the WAV. This is done only when video_kbps is nonzero, so CRF presets leave no stray files.

On validation, an unknown name gets an error listing every preset name from k_video_presets. The user's text is cut to 40 characters. --preset without --video is a usage error, since it means nothing for PNG frames. parse_preset must run before the frames/video exclusivity check can hide it, and it needs capture declared earlier so the pointer can be set. An overridden fps can break a level, for example party-30 at 60 fps exceeds level 4.1's macroblock rate. level_holds detects this, and I print a warning that x264 will choose the level rather than refusing the run. The help text must describe both presets and note that party-30 draws every frame twice.

Tests should check these things:
- An unknown preset gives a usage status with the listed names.
- --preset with --frames is rejected.
- A preset's fps applies only when --fps is absent.
- level_holds is false for party-30 at 60 and true at 30.
- A two-pass run yields exactly the expected frame count.
- A two-pass run leaves no passlog files behind, whether it succeeds or fails.